While a capture runs, the tool keeps a status line on standard error. A warning, such as the hint that an interrupt has not yet released the card, can now arrive mid-run. Written on its own, it lands on top of the half-drawn status line, and the two texts garble each other. Warnings should appear on a clean line of their own, prefixed "quorcap: ", with the status line drawn again afterwards. When standard error is not a console, warnings should still come out as plain lines.

Today the Windows StderrStatusLine can only show and clear. show converts UTF-8 to UTF-16 by hand with two MultiByteToWideChar calls. It pads the text to kLineWidth and writes it after a carriage return, so the cursor stays on the status line. Anything else that prints to standard error therefore starts mid-line over old status text. I want a warn operation on the StatusLine interface, and ProgressLine forwards to it. ProgressLine first forgets its cached text, so the next update redraws the status line instead of skipping it as unchanged. The recording test double gains warn as well.

On a console, warn first calls clear(). That blanks the row only if something is shown and returns the cursor to the start of the line. Then it writes "quorcap: " plus the text, followed by "\r\n", through WriteConsoleW so non-ASCII text shows correctly. When stderr is not a console, interactive_ is false and there is no status line to dodge. In that case it falls back to fprintf to stderr and flushes, so the warning is not buffered behind later output. The console check and the code-page conversion are now duplicated in the stdout writer, which needs GBK. I am moving both into a shared helper header, with is_console and a to_utf16 that takes the code page, and using it in both places. The constructor now sets interactive_ in its body, and I am adding a defaulted destructor.

Tests should pin down that ProgressLine::warn hands the bare text, without the prefix, to the status line. They should also check that an update repeating the previous text still redraws after a warning.